The shipped sound effects in the program folder's sound directory are only checked to be non-silent. The mixer plays several effects at once over the music, so a file with a DC offset or a peak near full scale can clip or thump when it starts and stops. Each shipped WAV should be verified to have no offset and to leave headroom.

For every entry in kSounds, the program-folder tests today read the WAV and confirm it is not silent, and nothing more. The asset generator gains a matching check on its in-memory Mix: the absolute mean must be under 0.01 and the loudest sample at most 0.9. The generator test does not prove the files actually on disk pass, since the files are what the game loads. So I want the same two limits applied to each written file, decoded through the existing ReadWaveFormat and SampleAt helpers.

I divide dataBytes by blockAlign to get the sample count, then take the average and the largest absolute value as doubles. I use ASSERT on the format read so a missing or malformed file stops the test before the division. Each expectation streams sound.name so a failure names the offending file. The thresholds are copied from the generator test so the two stay consistent. This probably needs std::max and std::abs from the standard headers, if they are not already included.